Batch rendering only accepts WAV, FLAC and AIFF. A folder of MP3, M4A, AAC, Ogg or Opus recordings, or of videos, is skipped, or reported as holding no audio. The output format is fixed too: FLAC stays FLAC and everything else becomes 32-bit float WAV. Users who deliver compressed audio want to render folders of these common formats. They also want a batch to keep each input's own format where it can be written, or to choose one format for every output with --format. Without this, every batch needs a separate conversion step before and after.

Today the batch code picks up files from a folder by matching the extensions wav, flac, aif and aiff. outputNameFor names each output from the input alone: ".flac" for a FLAC input, ".wav" for anything else. When a folder holds nothing that matches, the error lists only WAV, FLAC and AIFF. The render side used to choose a writer from the output extension, and only WAV or FLAC, so there was no path for other formats. That is changing to a media layer of encoders and containers. The batch file has to use the same layer so both sides agree on which formats can be read and written.

I'll make folder expansion call media::isReadableMediaName, so that readable inputs are decided in one place. outputNameFor will take the batch's format string. If --format is given it resolves that with media::containerNamed. Otherwise it uses media::containerForFile on the input. Either way it falls back to WAV when no container comes back, which covers AIFF, AAC and the audio of videos that cannot be written as they are. The extension then comes from media::extensionOf, not from a string written into this file. I'd rather not keep a separate extension list here, because it would drift from the media layer. The no-files error now names MP3, M4A, AAC, Ogg and Opus as well. renderBatch passes options.format through, and the header comment on expandInputs has to match.

Edge cases: a FLAC input with no --format should still come out as .flac. An uppercase --format value is probably fine, since the parser lowercases it. Two inputs that differ only by extension, such as a.mp3 and a.m4a, could now map to the same output name. The existing check on written files probably catches that, but I need to confirm it. Tests should pin down the output name for each input type, with and without --format, and that a folder of only MP3s is found and ordered naturally by name.